When an NT alias in the drive history equals a DOS drive's own serial, whether on that drive's record or on another DOS drive's record, pairing links that DOS drive to a DOS drive as its BACKUP. The backup would then write over a live DOS disk. An alias should only ever pair a DOS drive with a drive of another kind.

PairByAlias walks every unpaired DOS drive and scans the DriveHistory records up to PhysicalDriveCount. It sets PairedDrive from the last index whose Alias matches the DOS drive's Serial, and it never looks at what kind of drive that record belongs to. So a record for the DOS drive itself, or for a second DOS drive, can make a DOS disk the backup target. Serial-based pairing in DiscoverPhysicalDrives has the same gap and gets the same kind check. I'll skip any record whose PhysicalDrives entry is KindDos. DriveHistory may cover more indices than PhysicalDrives holds, so I'll bound-check against PhysicalDrives.size() before indexing and skip the extra records. That index check also probably keeps the loop from reading past the vector.

This check only stops new bad pairings at the source. The write paths, meaning the identity sectors, the recovery loader and the backup destination, probably still need fencing of their own as a separate guard. The test should cover a setup with two DOS images and one blank BACKUP image. When the matching alias sits on both DOS records, PairedDrive stays 0 and the logical drive has no backup and no FlagPaired. When the same alias sits on the BACKUP record, the DOS drive pairs with drive 3.